Choosing an item under "Данные" for an object that has no table shows the refusal message, but it also disturbs the MDI windows. The window being made grabs the front, and the maximized state if another window had it. Once it is thrown away, the area activates some other window. After the refusal, the windows should stand exactly as before, in the same order, with the same one active and the same one maximized. Ctrl+F4 should close the active child even when several are open. The desktop keyboard behaviour of the main menu (F10 or a lone Alt, arrows, Esc) should be covered by tests.

Today TMDI's constructor adds its child to the area, and the child is already able to take input. While the object builds its controls, any control that asks for focus makes that child the area's active window. QMdiArea then brings it to the front and moves the maximized state onto it. When building fails, for example because the object has no row in TBL, the object is freed and its form is deleted while still inside the area. The area treats the destroyed child as the last active one and activates another in its place. So a refusal leaves the wrong window in front, and leaves the stacking and maximized state changed.

I could record the active window and maximized state before making a window and restore them on failure. That is fragile: activation also changes the stacking order, and the result depends on what the area decides. Preventing the disturbance is cleaner. The form stays disabled until Show, so nothing inside it can take focus. In the destructor, the form is taken out of the area with removeSubWindow before it is deleted, so the area never sees an active child vanish. The header comment on the constructor has to say that the child takes no focus until Show.

Ctrl+F4 has a separate cause. Each QMdiSubWindow's system menu carries the platform close keys, Ctrl+F4 among them. With two children open, those shortcuts are ambiguous and neither one fires. I will strip Ctrl+F4 from each child's system menu when it is added. A single QShortcut on the area will then call closeActiveSubWindow. The main form probably needs to install that shortcut on its mdi area, and I still need to check where it sets the area up.

In this test file I want the refusal exercised the way a user meets it. ChooseData clicks "Данные" on the menu bar, waits for the popup, finds the caption and clicks it, so the real focus path runs. The test opens CONTRAG, UNIT and CURR, then deletes the TBL row for PRODGRP so "Группы (Спр.)" must fail. A layout snapshot records the stacking order with each title, whether it is maximized and whether it is active. The test brings "Ед. изм." to the front once maximized and once normal, and asserts the snapshot really ends with it active. It then checks three things: the refusal text is "Для объекта \"Группы товаров\" не создана таблица.", the snapshot is unchanged, and MDIList still holds 3.

The keyboard test puts focus in a grid of the CURR window, then tries F10 and a lone Alt press and release in turn. Each must make "Файл" the active action of the menu bar, move focus to the bar and open no popup. A grab of its geometry must differ from the unlit one. Right then moves to "Данные" and Down opens it. Esc closes the popup, and a second Esc clears the active action, returns focus to the grid and restores the unlit image. Comparing images guards against a state that is set but never drawn.

For Ctrl+F4, pressing it on the grid with two windows open must close CURR and leave UNIT as the only child. The last window, maximized, must also close under Ctrl+F4. A further press on the main form must find nothing to close and do no harm. The empty area and the maximized case are the edges worth pinning, since a maximized child's title bar merges into the menu bar and its keys may route differently.